Spectrum-graph construction does not build anything yet. The routines that turn fragment peaks into graph nodes only empty their outputs, so every spectrum ends up with no nodes, no start or end node and no node weights, and no candidates can be generated. I need real node construction. HCD spectra should give b/y prefix masses and ETD spectra c/z-type ones, or both combined. Nearby masses should be grouped within mass-dependent tolerances, and the enzyme's known terminal residue should count as evidence. The configured node limit must be respected.

Right now `_ConstructNodesHCD` and `_ConstructNodesETD` just clear their output vectors, `_Merge` clears `m_vNodes`, and `_Merge_HCDETD` clears both `m_vNodes` and `m_vNodeWeights`. The class carries all the state a real graph needs (`m_vHCDPeaks`, `m_vETDPeaks`, `m_vPool`, `m_lfTolerance`, `m_lfResidueMass`, the condition pointer), but nothing fills it. Downstream path search therefore sees an empty graph, with not even a start or end to connect.

I'll write each per-series routine to convert every observed peak into prefix-mass hypotheses tagged with an ion-type code, then sort by mass. HCD gives two per peak: b as m/z minus a proton (code 1), and y as the complement MH minus m/z (code 2). ETD gives four: c and c−1 from the peak directly (codes 3 and 6), and z and z+1 from the complement (codes 4 and 5). Codes 2, 4 and 5 are C-terminal. That distinction matters when grouping, because a complement mass carries the precursor's mass error as well as the fragment's. Its deviation is therefore built from `CalcPeptideMassDeviation` plus `CalcFragmentMassDeviation` of the complementary mass, halved for every group member after the first. N-terminal hypotheses use only the fragment deviation.

`_Merge` walks the sorted list and extends a group while the gap to the previous member is within half the sum of the running tolerance and the new member's tolerance. The group tolerance widens to the largest one seen. N- and C-terminal log intensities are summed separately, with a support bit for each side, and the node mass is the intensity-weighted mean. If the total weight is exactly zero, a weighted mean doesn't exist, so I fall back to the plain mean of the members. I considered a fixed global tolerance (the existing `m_lfTolerance`), but deviations here are mass-dependent, so I keep `m_lfTolerance` only for the border checks. A node is dropped if it sits closer than one glycine minus tolerance to either zero or `m_lfResidueMass` (probably the total residue mass), or beyond that mass plus tolerance. No real cleavage can lie there.

`_Merge_HCDETD` dispatches on `m_nActivationMode`: 3 uses HCD from the first spectrum and ETD from the second, 1 uses HCD only, 2 uses ETD only. It pools the peaks and then adds one pseudo-peak per enzyme site letter. The pseudo-peak takes the strongest log intensity in the pool and is placed at the residue mass when the enzyme cuts N-terminally, or at the end mass minus the residue otherwise. Letters outside A–Z, or without a residue mass (below 0.1), are skipped.

After merging, if `m_nMaxNode` is below the node count, I keep the heaviest nodes by `WeightGreater`. Comparing as unsigned lets a negative setting mean "no cap" without a separate flag. Then I append a start node at 0 and an end node at MH minus water minus proton. Both get support 3 and zero peaks, and the end node's tolerance is the peptide deviation. I re-sort by mass and fill `m_vNodeWeights` with N plus C weight, so the two vectors stay index-aligned. I should still check that callers expect the start and end nodes at the ends after sorting, and that `CNode` defaults its weights to zero.

Tests should pin down the following. A single HCD peak yields b and y hypotheses at the exact offsets. Two peaks within tolerance collapse into one node at the weighted mean, and peaks further apart stay separate. The zero-weight fallback uses the plain mean. Nodes near zero or near the full residue mass are discarded. Start and end nodes are always present and sorted. The cap keeps the heaviest nodes, and a negative cap keeps everything. Each activation mode reads the right spectrum. The enzyme pseudo-node lands at the right mass for both terminal cases.